When a user runs the program in an English locale, or sets LANGUAGE to nothing but English variants, the program still goes looking for and loading translation files, both its own and Qt's. Every text ends up English anyway, so the lookups are wasted work. The wanted behaviour is to skip them when only English is asked for. If LANGUAGE names any other language, such as "en:de", translations should still load. If the program ships an English translation of its own, translations should also still load, because that translation carries its own texts.

Today the ProgramTranslations constructor returns early only when WantsUntranslated(MessagesLocale()) holds, which covers an empty, C or POSIX locale. Any other locale reaches QLocale::system() and the translator loading. An English locale or an all-English LANGUAGE is therefore treated like any foreign language, even though the program's texts are already English and Qt's own texts are English as they are.

I'll add a public AsksForEnglishOnly(locale, languages) so it can be unit-tested without touching the environment. It walks LANGUAGE split on ':' and ignores empty entries. If any entry is not English, the answer is false, because Qt tries LANGUAGE's languages in turn and would find the other one. If LANGUAGE names at least one language and all of them are English, the answer is true. If LANGUAGE names none, the answer falls back to whether the locale is English.

English means the part before the first of "_-.@" equals "en". That counts "en_GB@euro" but not "eo" or an empty string. A private NothingToTranslate combines WantsUntranslated with this check, reading LANGUAGE through getenv and treating an unset variable as empty. The English-only skip applies only when TAV_OWN_ENGLISH is 0, because an English translation of the program's own, which translations/CMakeLists.txt decides, would have texts to load. The header comment for the constructor needs updating to match.

Tests should pin down several cases:
- English locales with a territory, a modifier or neither.
- An English-only LANGUAGE that overrides a German locale.
- Stray colons in LANGUAGE.
- "en:de" and "de" in LANGUAGE giving false.
- German locale, "eo" and an empty locale giving false.